When a run yields no triangles, the benchmark table shows 0° for the continued and CDT minimum-angle columns. That cannot be told apart from a real degenerate 0° triangle, and the two overall-minimum columns show no such marker. Empty cells should read as clearly empty, with the columns still lined up.

Each row of the table shows four angle columns: contMin, cdtMin, allMin and cdtAll. The minimum trackers start at kPi, so a value still equal to kPi means no triangle was ever measured. Today the printf maps that sentinel to 0 for contMin and cdtMin only. A real sliver triangle can also give 0°, so the printed 0 hides whether nothing was measured. allMin and cdtAll get no check at all and would probably show 180.00° in the same case. I want all four columns to go through one small formatter that prints "-" for kPi and the degree value otherwise. I prefer that to repeating a ternary in the argument list, because a "-" cannot be passed through the existing %8.2f° format.

Alignment is the subtle part. The degree sign is multibyte, so "%8.2f°" takes nine screen columns. The placeholder therefore needs "%9s" to fill the same width. A 16-byte buffer holds either form for angles of up to 180°. Returning a std::string means I must check that <string> is included. A test should pin down that a case with no triangles prints "-" in the right columns, and that ordinary rows keep their current formatting and alignment.